When the recorder's link to the sensor drops and comes back, the published status goes on showing the alarm as it was before, or as "off", even though no status word has been read from the device since it reconnected. A subscriber such as Home Assistant cannot tell a stale or assumed value from a real one. After every link-up the alarm should read as unknown, with no bits, until the device's status is actually read. It must never read as "off" by assumption. The journal and the event stream should also record when the alarm became known and what it was.

In the event tracker, `AfterTick` only compares the OR of the two alarm-bit words with `alarm_bits_`. It writes `alarm_begin` or `alarm_end` on an edge and does nothing otherwise. `alarm_bits_` survives a link loss. Take an intrusion that is still going on when the link returns: the first fresh status word carries the same bits, so there is no edge, and nothing says the alarm has been confirmed. Before that word arrives, the bits on hand are leftovers from the previous link, or zero right after start.

One fix the code itself suggests is to clear `alarm_bits_` in `LinkUpIfKnown`. That would make the first read after reconnect look like a new `alarm_begin`. It would also bump `alarms_` for an alarm that never ended, and between link-up and that read it would claim "off". That is exactly the false value to avoid. So I keep the bits as they are and track two things instead: whether the engine has produced a new status reply since the last tick, by comparing `engine.StatusReplies()` with a stored count, and whether the alarm has been known since this link came up. `LinkUpIfKnown` resets the second flag. On the first fresh reply while the link is up, the alarm becomes known. If an edge was written on that same tick, it already says what the alarm is. Only without an edge does the tracker write an `alarm_known` event carrying the current bits, zero included. The tracker unit test gains that event after the first balanced word, and the journal needs a row describing it.

The status publisher and the Home Assistant discovery have to follow. Between link-up and the first read, status should carry alarm "unknown", no `alarm_bits`, and `since` set to the link-up time. After the read it carries "on" or "off" with `since` at the known time. The alarm and balance entities depend on that status, so their discovery probably needs an `availability` list with the state topic first instead of a single `availability_topic`. The existing discovery test should accept either form and check that the state topic comes first.

In this test file, the repeated status predicate becomes a helper that matches the `alarm` field. The intrusion test currently checks `value("alarm_bits", 0) != 0`. Once an "unknown" status carries `alarm_bits` as null, that lookup probably throws instead of returning the default, so it should switch to matching alarm "on". The retained-state test just uses the helper.

The new integration test should pin down the reconnect case. The simulator starts an intrusion before the recorder starts, so the first read is a plain `alarm_begin` edge and produces no `alarm_known`. "silence 8" then drops the link while the intrusion continues. After the return I expect an `alarm_known` event with nonzero bits, and a status of "on" whose `since` equals that event's time. After a SIGTERM shutdown with exit code 0, I scan every received message. Exactly two link_up events are expected. No status may ever say "off". "unknown" must go with null bits and nothing else may. One "unknown" status must have `since` equal to the second link_up's time.

One edge case: if the link comes back and the first fresh reply shows the alarm has ended, `alarm_end` covers it and no `alarm_known` is written. That matches the rule that an edge already says it.